The "Configure slur" command rebuilds a note's slur word from the values in its form. The form does not show the shape and melody bits (bits 12–15), so configuring a slur must not wipe them. Otherwise users lose slur settings they never touched.

The configure-slur handler (command 32842) probably assembles the new slur value only from the fields its form returns. Anything the form does not carry, meaning the shape and melody bits in 12–15, then falls back to zero and silently discards what the note already had. The fix is to keep the old value's upper nibble and merge the form-derived low twelve bits into it. That is better than adding shape and melody fields to the form, which the form is not meant to show. I still need to check that the form's fields never legitimately reach bit 12 or above, and that Undo still restores the whole word.

A test using the scripted AnsweringForms should set up a chord note with slur 0xB000 and string 0, then run the command. Afterwards the top nibble must still read 0xB000, and the low bits must be nonzero, so the form's answer was really applied.